With the simulated port, the bench cannot share its port instance with the simulated microphone. The capture thread reads the turntable through that port, and one instance is not safe between threads, so the bench must open a second instance on the same file and clock. The microphone should follow the turntable through the same port the bench or turntable window drives, with no extra instance.

Today the header for the simulated audio backend says the capture thread reads the table through the port passed to setTurntablePort. It also says the port's lock keeps out other instances but not other threads of one instance, so callers must hand over an instance of their own. The bench test follows that advice and builds a second SimulatedPortBackend on the same file and clock. That is awkward, and it is easy to get wrong from the turntable window.

The fix is to keep the port off the capture thread. The stream samples the angle every 10 ms with a timer on the thread that opens the capture, and it stores the angle in an atomic that the capture thread loads. I avoid adding a mutex around the port, because the port is not safe between threads and a mutex would still leave the capture thread reaching into the port itself. The cost is that the angle can be up to one sampling interval behind. One thing to check is that the starting thread probably needs a running event loop for the timer to fire, so that needs a look. The header comments should describe the new rule, and the bench should share its single port. A test should pin down that the microphone tracks the turntable through the shared instance.